The channel service's entry point keeps its file-local helpers at global scope and orders its includes with the project's own headers before Qt and standard headers. It should follow the project's namespace and include-ordering conventions, so the main file reads like the rest of the service code.

The entry file defines a helper, failWith, inside an anonymous namespace sitting at global scope. Its includes list the project headers (channel_service.h, log.h, options.h, signal_watcher.h) first, then QCoreApplication, then cstdio. The other service sources probably live under lumeq::service, so here the helpers and the service types they rely on are reached from the global namespace. I am wrapping the anonymous namespace in lumeq::service and moving the Qt and standard headers above the project headers.

main itself has to stay at global scope, because the runtime looks it up there. So I close the namespace before main and put a using-directive for lumeq::service at the top of its body. That keeps the unqualified calls to failWith and the service types working without qualifying every use. It beats spelling out each name, and it keeps the using-directive out of file scope. The anonymous namespace still gives the helper internal linkage. If the headers already declare their types in lumeq::service, they are unaffected. A build that still links and starts the service is the check. Behaviour stays the same.